The chat pane in the desktop app's middle column depends on the whole desktop workspace window. It reaches into the window's screens, its inspector store, its sheets and its state signal. That makes the pane hard to build or test without a full window. It also keeps the run-inspector column's setup inside the chat pane's file. The pane should depend only on the few things it actually uses: building its conversation screen, whether an inspector can show, and reading and toggling the inspector. It should keep behaving exactly as it does today.

Today DesktopChatPane takes a DesktopWorkspace pointer and uses it everywhere. At construction it reads window->screens().conversation and, for a real conversation with no startingRequestID, calls it with a DesktopPaneContext. That context comes from a file-local helper that wires the session, host, inspector store, workspace and guarded callbacks for accounts, the inspector and batch management. The toggle button flips m_window->setShowInspector. The pane connects to DesktopWorkspace::stateChanged to refresh itself. refresh() asks DesktopInspectorPane::available(*m_window), which also lives in this file next to DesktopInspectorPane::make. So the pane knows the window's whole shape, yet it needs only four things from it.

I want the pane to take a small value describing those four needs. The header declares it as DesktopChatPaneWindow, with function entries for conversation(session), inspectorAvailable(), showInspector() and setShowInspector(bool). The constructor becomes DesktopChatPane(Conversation, DesktopChatPaneWindow) and keeps the struct as a const member. I choose std::function entries over an abstract interface class. The existing DesktopPaneContext already uses that style, and a test can fill the lambdas in directly. The window promises each entry does nothing once the window is gone, so the pane no longer needs a QPointer.

Building the DesktopPaneContext, with its guarded callbacks, moves out to whoever creates the pane, probably the workspace itself. The DesktopInspectorPane namespace also leaves this file and its header. Its callers need a look: they should move to wherever the workspace builds the inspector column, and keep the objectName prefix "desktopInspectorPane-" plus the session id. The includes of DesktopInspectorStore.h and DesktopWorkspace.h go away here, along with the forward declaration of DesktopWorkspace in the header.

One behaviour shifts a little. Before, the body was built only if the screens had a conversation pane. Now the pane asks conversation(session) when the session is not starting, and falls back to the preview holder whenever it gets null. The header comment says the entry returns null where the window has no conversation screen, so the outcomes match. A conversation screen that returns null now also lands on the fallback instead of adding a null widget. The starting-request case still skips the conversation screen and shows the preview text.

Because the pane no longer hears stateChanged, refresh() has to become public. The window must call it on each chat pane whenever its inspector state changes. I need to find where the workspace creates DesktopChatPane, fill the new struct with lambdas guarded by a QPointer, and hook stateChanged to refresh. The Look::changed connection stays inside the pane. If I miss the refresh hookup, the toggle's checked state and tooltip go stale.

A test should build the pane with stub lambdas and check several things. inspectorToggle() is hidden when inspectorAvailable returns false or when the session is starting. It is visible and checked to match showInspector after refresh. Clicking it calls setShowInspector with the negated value. A conversation factory that returns null gives the preview fallback, and a starting session never calls the factory at all. A workspace-level test should confirm that toggling the inspector updates an existing pane's checked state.